Fuzzy matching of a query against keys is slow. For every plausible start and end of a stretch of the key, the scorer runs a full typo-distance count, even when the stretch plainly lacks too many of the query's characters to ever match. Long keys make lookups noticeably sluggish. Scoring should get cheaper while every match and score stays exactly the same.

Today `fuzzy_score` picks a typo allowance, `bound`, from the query length. It then loops over every start in `starts` and end in `ends`, skipping only pairs whose length is impossible, and calls `typo_distance` on each surviving stretch. Most stretches fail, but each failure still costs a full distance count. Adding a cheaper test would fix that, but the test must never reject a stretch that `typo_distance` would accept.

My plan is a 64-bit sketch with one bit per code point, taken mod 64. I build it once for the query and again for each candidate stretch. The count of query bits missing from the stretch is a lower bound on how many characters have to change, because each absent character costs at least one edit. Collisions mod 64 only make bits look present, so the filter can let extra stretches through but never throws out a true match. If more than `bound` bits are missing, I skip the stretch. When `bound` is 0, any missing character rules it out. A test should check that scores are unchanged, including queries with code points that collide mod 64 and with repeated letters.